When preparing the multisampled target fails, for example because it would go over the byte budget or the driver refuses it, the scene's own framebuffer is left unbound. The fallback "draw into the plain framebuffer" then has nothing bound to draw into. Preparing should always leave the caller's framebuffer bound, whether it succeeds or not.

Right now Prepare clears pending GL errors, then generates our own framebuffer and binds it, and attaches the colour and depth renderbuffers. The binding that was current on entry is never put back. When the target is given up, its objects are released, and the binding the caller had is already lost. The caller is told to fall back to the plain framebuffer, but that framebuffer is no longer bound, so whatever it draws next lands nowhere useful. Even on success, leaving ours bound is a side effect the caller does not expect.

I'll read GL_FRAMEBUFFER_BINDING first, move the construction into a private helper, Make, and rebind the saved handle after the helper returns. Doing it in one place means every early return inside construction is covered, so I don't have to restore the binding on each failure path. The asked_ assignment moves to the caller, where it is set only when Make succeeds. The header comment should say the binding is preserved. The test should check that the bound framebuffer equals the scene's FramebufferId after Prepare, and it should do so whether the target was made or given up. That needs the scene to expose its handle.